The maintenance class still carries the old Delphi-style "T" prefix, as do several other classes here, and this clashes with the project's newer naming. Drop the prefix so the names are consistent, and update every caller, including the outbox counter test, so everything still builds and behaves the same.

In this test, reorganisationKeepsTheOutboxCounterAhead builds a db::TMaintenance on the data module and calls Reorganise before checking that QueueMail hands out 91. The class is being renamed to Maintenance in the db namespace, and other types move the same way: the generator options, the meet editor and settings, the data set and the record type. Once that happens, this call site stops compiling. The fix is to change the class name here and nothing else. Reorganise, its result and the test's expectations all stay the same.

I am doing a straight rename. A type alias would keep the old name working, but it would leave two spellings in the codebase and weaken the point of the cleanup. Every caller has to move with it: the command-line reorg and generate commands, the benchmarks, the maintenance and meet-editor tests, and this outbox test. Nothing new needs testing. The existing assertion that the next OUTBOXID lands ahead of the existing key 90 already pins the behaviour down.